Several sources, including the field table behind the label dialog, are laid out by hand and do not match what the project's formatter produces. Running the formatter rewrites them, so every edit near these spots picks up unrelated whitespace noise, and any formatting check fails. I want these files to be exactly what the formatter emits, with no change in behaviour: same entries, same order, same strings, same values. Tests should pass as they do now. Later diffs in these areas should then show only real changes.

The field table is a `std::array<FieldInfo, kFieldCount>` named `kTable`. Each entry is built by nesting helpers: `Length` makes a length field with a 0 to `kMaxLength` range. `Paired` adds a pitch or size role and a partner index. `FromEntry` and `FromLayout` attach a reader for a catalog entry or an address layout. The two count fields, `Cols` and `Rows`, are written as plain `FieldInfo` aggregates. All of it was wrapped and aligned by hand, in a shape the formatter does not produce, so the formatter keeps wanting to rewrite it.

The cause is only layout. The formatter packs arguments up to the column limit. It breaks after an open parenthesis when the first argument plus a lambda will not fit. It keeps short leading arguments such as `PairRole::None, -1,` on the same line as the lambda that follows when they fit. The hand layout instead put one argument group per line. The other sources with the same drift are the `kKeys` vectors in the persistence tests, the string concatenations that build catalog and custom label records, the single-line if/else chain in `DescriptionField`, a nested `EXPECT_EQ`, and a loop over `Design` initializers in a caption test. The whole set should go through the formatter in one pass, so nothing is left half-formatted.

I could hand-tune the layout to something easier to read and protect it with formatter-off markers. That would keep the drift problem, and every future edit would need the same care. Accepting the formatter's output, even where it looks less tidy, is the cheaper choice over time. The `Length` helper's own return statement ends up as a wide three-line aggregate. That is what the tool emits, and I'll leave it.

The main risk in a pure reflow is changing meaning by accident, so I need to check it. In `kTable`, the entry order matters because `Paired` refers to partners by index constants such as `kLabelHeight` and `kSpaceVertical`. Field order in the `FieldInfo` aggregate matters because it is positional. Both must come out untouched. Captions must stay byte-for-byte identical, including the umlauts and the existing text of the `LabelHeadingSpace` caption, because this change should not alter any user-visible string. The two explanatory comments in the table must stay attached to the entries they describe. In `DescriptionField`, the if/else chain must still bind the same way once it spans several lines. Braces are not needed, because each branch is a single statement. The `kKeys` vectors in the tests are order-sensitive, since they check the order in which keys are written. Reflowing them must not reorder anything.

Nothing outside the formatting has to change. No header, no signature and no build setting is affected. Captureless lambdas still convert to the same function pointers whatever the line breaks are. The formatter settings themselves probably already define the target style, so I don't expect to touch them, though it is worth confirming that the version I run matches the one used elsewhere.

For verification, the existing test suite is the right guard. The persistence tests pin the key lists and their order. The caption test pins each label's text, width and background. The record builders are probably covered by tests that compare exact output bytes. All of these should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property I actually care about, and it is worth adding as a check if the project does not already have one.